The write-protection check on a backup target writes and then deletes a probe file with a fixed name. That deletes a user's own file if it has the same name. Every failure is also reported as write protection, even when the real cause is a full disk. The check should never touch files that already exist, and it should report the real reason it failed.

Right now IsWriteProtected writes a probe file with a fixed name in the folder and deletes it afterwards. If the user already has a file by that name, possibly one that was backed up, the probe overwrites it and then removes it. The function also reduces the result to a single bool plus text, so the runner turns ENOSPC into the same "write protected" refusal as EROFS.

I'll expose the probe itself as a function that returns 0 or the errno of the step that failed. It will create a file whose new, unique name starts with a published prefix, and it must never open an existing file. Publishing the prefix lets the GUI tests fault-inject on any probe path instead of one fixed name. IsWriteProtected stays as a thin wrapper. A separate predicate decides whether an error means the folder really refuses writes, such as read-only or access refused, so the runner can word a full-disk failure differently and add the system's reason. If the disk fills partway through, the half-written probe still has to be deleted.

The tests should check three things. Repeated probes leave every existing file and its contents alone, including one named with the old fixed name and one that already carries the prefix. A full tmpfs gives ENOSPC, which the predicate does not treat as a refusal, and nothing is left behind. EROFS and EACCES do count as refusals.